The conversion from link distance in feet and speed in mph to travel time in seconds is written out by hand in several places: the travel-time helpers and the benchmark builder. Each copy multiplies a bare constant by distance and divides by speed, so the copies can drift apart. Travel time should be computed one way, from a single definition that makes its units clear.

Right now TravelTime and the per-step travel time in the band code each compute TravelTimeConstant * distance / speed inline. The step version also casts the result to float. The benchmark builder repeats the same expression for its cumulative offsets. TravelTimeConstant is 3600/5280 and carries only a short comment, so every caller has to know that its inputs are feet and mph. The real need is one function that takes distance and speed and returns seconds. A shared constant alone leaves the order of multiply and divide up to each caller.

I'll replace the constant in the header with an inline LinkTravelTime(distance, speed). It builds on a per-foot-at-one-mph factor from the units header. Then the call sites switch over. The step helper keeps its float cast and its early return of 0 at the last step. TravelTime keeps its 0.0 return when there is no next intersection. Zero speed still divides by zero as it does today, so I won't change that here. A test should check that a known distance and speed give the same seconds as before.